The scanner search currently lists every 28-byte datagram that comes back on the portmapper port as an instrument, whatever it says. That includes replies to some other search, calls, denials, "program unavailable", and "not registered" answers with port 0. The search should list only accepted, successful replies to its own query that name a real port. The test portmapper therefore has to answer the way a real one does, echoing the query's transaction id, and tests also need to send replies carrying a foreign id.

The scripted responder in the test support helper answers each query by sending the scripted datagram bytes verbatim, from the peer it names. Its first word is whatever the test wrote there. PortmapperReply and PortmapperWords probably put 0 in that word. Once the search checks that a reply carries its own transaction id, every existing scripted answer would be rejected. So the responder has to behave like a portmapper and copy the first four bytes of the query it received into each answer before sending. I do this on a copy of the answer, so the script stays unchanged for later queries, and only when the datagram has at least 4 bytes, so answers shorter than four bytes still go out as scripted.

Echoing the id unconditionally would make it impossible to test a stale reply from another search. So Answer gets a keepsItsId flag, defaulting to false, so existing aggregate initialisers keep compiling. A test sets it when the datagram should keep its own id. I update the comments on the class and on PortmapperReply to say a responder supplies the id. The flood responder in the search tests needs the same echo, and it must keep its ports in 1..65535.

The new test should script one malformed answer of each kind, all from the first peer, followed by genuine answers from both peers. It should pin that only the genuine ones are listed, in arrival order, and that an earlier rejected datagram does not keep its sender from being listed later.